The form layer edits every field on a single line. Nothing lets a screen give a column several lines of free text, such as notes or a diary entry's content. Screens that hold multi-line text need an editor where Enter starts a new line and Tab still moves to the next field. It should be declared, filled and collected like the other field kinds, so those screens can use the ordinary form machinery.

Today Form::add builds a widget per FormField kind: text, read-only, password, date, date-or-today, mask, combo, check, radio and number. Form::setValue and Form::collect then switch on the same kind to move values between the record and the widget. None of these kinds keeps line breaks. I'll add a Memo kind to FormField with a memo(column, name) factory beside number() and radio(). In Form::add it becomes a QPlainTextEdit named after the field. Plain text rather than QTextEdit, because the record holds a plain string and rich formatting would only get in the way. I set setTabChangesFocus(true) so Tab leaves the field instead of inserting a tab, which keeps keyboard navigation through the form working. I also give it a minimum height of 60 so it doesn't collapse to one line in the grid.

setValue uses setPlainText, and collect inserts toPlainText under the field's column. Newlines round-trip unchanged. Any other switch over Kind in the project probably needs a look so Memo isn't silently skipped. A test should check that text containing newlines survives setValue followed by collect, that an empty value collects as an empty string, and that Tab moves focus out of the memo.